The raw tty tests never check what happens when a UART refuses its line settings. Opening such a device should fail with -1 and leave nothing half-open. Today the fake UART accepts every tcsetattr call, so a regression in that error path would pass the tests unnoticed. The suite should catch it.

The test file wraps tcsetattr. For the fake UART fd, the wrapper copies the termios into uart.settings and always returns 0. For any other fd it forwards to __real_tcsetattr. So with the fake device, the branch where tty.open finds a line that won't take its settings never runs. I'll add a flag on the fake UART, defaulting to false so existing tests behave as before. When it is set, the wrapper returns -1 and leaves the stored settings alone. I'll keep the non-UART path checked first so real fds are never affected.

The check goes at the end of the existing settings test. That test already has the UART set up, so I set the flag, expect tty.open("/dev/null") to return -1, and clear the flag straight away so later tests start from the default. Because the state is global, a failure part-way through would leave the flag set. The EXPECT (not ASSERT) means the reset line still runs. Whether open also closes the fd on that path is probably worth a look in the implementation.